When I add a folder through the folder dialog, its pictures are copied into the list once and never again. Pictures I add to or delete from that folder later are not picked up. I want the dialog to let me ask that the list keep following the folder from then on, so the list stays current without adding the folder again by hand.

Today FolderDialog's AddPictures callback takes only the folder and whether subfolders go too. OptionDialogLauncher passes that callback straight through. The app's handler in makeWindow only calls addFolder. To carry the user's choice, the callback needs a third parameter, keepUpToDate, fed from a new checkbox in the dialog. The handler then calls m_watched->watch(folder) when it is set, and tells the user through the prompter if watching fails. I am keeping this as a plain bool on the same callback, not a second callback, so that every caller has one place to decide. That means every construction site changes signature: the app, the manual dialog harness, and this test fixture.

In this test fixture the lambda only records folder and subfolders in m_loads, so here it just takes and ignores the new bool. The existing assertions about which folder loaded, and with what subfolders flag, should hold unchanged. A further check could pin that the checkbox state actually reaches the callback.